When the program ends while a movie is being recorded, whether by the quit event or by closing the window, the movie file is left unfinished. It has no index, so a player cannot open it. The shut-down should finish a recording in progress, so the take holds every picture that reached the file.

There is a worse case. If the recorder's worker fails to write a picture and raises its fatal alert, the shut-down's stop waits for an answer that never comes. That stop should finish the movie without waiting and leave the recorder idle.

Today `shell_finishup` never touches the recorder, so a take in progress is abandoned without its index. I want the shut-down to call `qtim.stop_thread()` early, while the GL context it reads from still stands. That raises a problem in `mov_stoprecord`. When `sent_since_batch > 0` it posts an end of batch to the worker and blocks on `q_from_thread` until the worker answers. But a worker that fails in `jpeg_encode_bgra` or `movie.add_sample` calls `mov_alert` and ends. Its fatal alert then drives the shut-down, which would hang in that wait. The old code also went on to add the sample after a failed encode, which makes no sense.

My plan is to mark the failure before the alert. An atomic flag records it, and the worker pushes a null onto `q_from_thread` to release anyone already waiting. A stop that sees the flag skips the handshake and writes the index with the samples written so far. The stop also has to refuse re-entry in two cases: a fatal alert raised inside `mov_toggle` or the stop itself, where a scoped busy flag guards it, and a call on the worker thread itself. I could try to make the worker always answer instead, but once it has alerted it is ending, so I shouldn't rely on it.

The recorder test should run in a child with an alarm as a hang guard. It uses a 2048×1536 two-colour frame whose JPEG exceeds 16384 bytes and a file size limit of 8192, so the sample cannot fit but the index can. It reads the fatal alert from `quit_exce` and checks that its first line is "Could not AddMediaSample.", sends one more frame, then stops. Afterwards the state should be 0 and the take should be a valid movie with no samples. An end-to-end probe test covers ending by quit and by close.